After quitting from a level to the frontend, the test checks node-pool and view-pool counts with two separate assertions. Either can fail on its own, so a failure shows only half the leak picture. Both counts should be reported together in one failure.

Right now the quit-to-frontend path in this test sends `quitToFrontend`. It checks that we leave, that the entity system, projectile pool and player entity are gone, and then compares `List_Count(Node_GetPool())` to `nodes` and `List_Count(View_GetPool())` to `views` in two separate assertions. Two assertions give two failure lines, and whoever reads the output has to connect them. If the counts are combined into one `std::make_pair` equality, gtest prints both actual values next to both expected values in a single message. That makes the leak easier to diagnose, and the check is no weaker.

I'm leaving the body-pool check separate because it compares against zero, not a recorded baseline. Other frontend tests are being tightened the same way, by folding repeated press-and-check steps into loops.